The screen-capture path for the overlay is embedded inside Platform::captureScreen. It picks between an X11 shared-memory grab and Qt's grabWindow in place. That makes the capture step hard to reuse or measure separately from the platform layer. I want the capture logic to live in one reusable place, with captureScreen unchanged in behaviour.

Today captureScreen finds the primary screen and returns an empty image if there is none. If x11::available() is true, it tries x11::grabRootShm on a rect built from the screen's native origin and screenPixels(). Otherwise, or if that grab comes back null, it falls back to grabWindow(0), converts to Format_RGB32 and resets the device pixel ratio to 1.0. That choice of strategy is tangled into the Platform class. Meanwhile the overlay's open tracing is being pulled out of the form code into its own open_trace unit. Capture probably wants the same kind of standalone home so other code, such as the bench probe, can time or call it directly.

I'll move the whole body into capture::grab(QRect). captureScreen will only resolve the screen and pass the rect. I keep the rect built from the native top-left and screenPixels(), as the old comment explained. The new unit has to keep the shm-then-fallback order, the RGB32 conversion and the 1.0 pixel ratio. The build files also need the new source. A test should pin that grab returns a non-null RGB32 image of the requested size with a pixel ratio of 1.0.